When a play goes to the PC speaker, where its recording starts, and whether one exists at all, depends on accidents. The output opens at the first tone or wait, so a play with no sounding notes leaves no recording. Whether the speaker stays silent depends on whether any driver module happens to be loaded, not on which voice the play uses. The wanted outcome is that a speaker play opens its output, WAV file included, where the play starts, even if nothing sounds. The recorded timeline should begin at the first tone or wait, so setup time before it is not recorded.

Today `OutputReady` opens the sink lazily and anchors the timeline at the moment of opening. Only `SpeakerOn` and `DelayMs` can open it. `SpeakerOff` returns at once unless the output is already open, so the `SpeakerOff` in `ConsoleStart` does nothing for the sound. Opening is also refused whenever `ModulesOpen()` reports any loaded module. That uses a module count in place of the real question, which is whether this play uses the speaker or the synthesizer. A speaker play that never sounds a tone or waits never opens anything, so a requested recording is simply absent.

I want opening and anchoring to be separate steps. `OutputReady` will only open the sink. A new `OutputAnchored` will pin the timeline with `Anchor()` at the first tone or wait, and a flag will record that it has happened. `SpeakerOff` will go through `OutputReady`, so it becomes the point where a play opens its output. The call moves out of `ConsoleStart` and into `PlayCommand`, which makes it only when the chosen voice is the speaker. The play that the system silences first is then exactly the one that owns the output, and the `ModulesOpen` check and the module counter can go. I prefer this to keeping the counter and adding conditions around it, because the voice is already decided in `PlayCommand`.

`DelayMs` needs care. If it called `OutputAnchored` unconditionally, any wait in the program would open the sink, including waits long before a play. So it anchors only when the output is already open, and a wait outside a speaker play keeps sleeping without sound. `SpeakerOn` still opens and anchors in one step. `SpeakerShutdown` has a new case: the output is open but never anchored. `FrameAt` would then use an unset anchor, so it closes at `AudioSinkFrameNow()` instead. For a pushed WAV, the sink now reports that as the end of what was pushed.

The sink changes alongside this. A pushed WAV feed is rendered a block per block's time once frames are known, rather than against a start time fixed at open. A pulled WAV feed, the synthesizer's, waits for `AudioSinkStart` before its frame 0 counts. The engine calls that once the sink is open, so the time the synthesizer spends getting ready is kept out of the file as well. The comment on `OutputReady` needs rewording, since it no longer mentions driver modules. I should probably also check that nothing else calls `ModulesOpen` or includes its header.

Tests should pin down four behaviours. A speaker play with no notes produces a valid, empty-length WAV rather than none. A play with a title screen and then notes records no leading silence for the time before the first tone or wait. A synthesizer play never opens the speaker output, whatever modules are loaded. A delay issued before any play opens no output and still sleeps for its full time.